The source is not formatted consistently: long signatures are wrapped early, trailing comments and case labels are laid out by hand. Every file should match the project's formatter output at its wider line limit, so that later edits produce clean, reviewable diffs without stray whitespace churn.

In this file, the definition of ShowTimedMessageBox breaks its parameter list after `title`, which is narrower than the formatter now allows. Reformatted, the line carries `LONG defaultButtonIndex` too, and `cancelButtonIndex` and `timeoutValue` stay on the continuation line, aligned under the opening parenthesis. The header declaration needs the same reflow so the declaration and definition read alike. Nothing else in this function changes: the parameter types, their order, the call to makeError500Request and the ui::windowsAvailable branch are all untouched.

I am reformatting the whole project in one pass rather than fixing files one at a time. Doing it piecemeal would leave a mix of styles and keep producing formatting noise in unrelated changes. Because the pass is purely cosmetic, the check is that everything still builds with identical behaviour and that running the formatter again leaves the file unchanged.